On an older database missing the live-day triggers, what the program does at opening should depend on how it reaches the database, not on the account name in the ini file. With the embedded engine, the program adds the triggers under the owner's name. Through a server, the program's account does not own the database and must leave it unchanged; the database tool's upgrade handles that case. The test for this still varies the ini account, so it checks the wrong thing. It should cover both embedded and server opening, and still pass when run against the office server.

Today oldDatabaseWithoutTheTriggers always builds Desktops in embedded mode. It drops TRG_DIARI_DIA_VIU and TRG_COMETARIS_DIA_VIU as SYSDBA, then writes UsuariBD into Zivera300.ini as either MORVEL or SYSDBA. It expects only SYSDBA's run to start the live day and restore both triggers. That matched the old code, where the owner's account could alter the database and the program's account could not. Connectar no longer calls prepararTaulaSessions, and obrirConnexio no longer calls assegurarIndexosCerca. The comment there now says an older database gets what later versions added during open. So the additions are probably made together, by the owner in the embedded case. The deciding factor is therefore embedded versus server, and the ini account no longer matters for this question.

I'll make the data column a bool, embedded, and pass it to Desktops. The embedded row expects the triggers to be added (live true, count 2). The server row expects nothing (live false, count 0), because through a server the account does not own the database. I drop the EscriureIni step. Both the trigger count and the initial drops must run as the owner. In embedded mode, d.place.db->attach("SYSDBA") still works. Through a server, I need a real connection: fb::ConnectParams with Connexio::textConnexio(d.place.servidor, d.place.dirServ), user SYSDBA, and the private server's sysdbaPassword. One owner lambda covers both cases, and triggers() and the drop block both use it.

One edge case: with VUZEDA_OFFICE_SERVER set, the office server's database belongs to the program's account. Opening it would then add the triggers, and the server row's expectation would be wrong, so that row is skipped there. The test should still check that no triggers exist before opening. After opening, liveDay().isStarted() and the trigger count should both match live. The tool's test is renamed to upgradeAddsWhatIsMissing and covers the indexes and the sessions table alongside it.